On hybrid hosts, job objects use only the v1 memory and cpu hierarchies. The active-process limit is enforced after the fact: the monitor kills the newest process once a member's fork goes over the limit. Each job's v1 directory is also built by joining a controller's mount point with the v2 parent path, which is wrong when this process sits elsewhere in that hierarchy. Where a pids controller exists, it should refuse the extra fork outright so that nothing is terminated. Affinity should use cpuset in the same way. The job tests need to cover both behaviours.

Today the tests work out a job's v1 directories the same way the job code does. They call pal::V1Mount("memory") or V1Mount("cpu") and append layout_.parentRel and the encoded name. The teardown check looks only at memory and cpu, using mount plus parentRel. That assumes our v1 position mirrors the v2 one. The job code is moving away from that: the layout will carry a per-controller parent, layout.v1Parent, indexed by V1Controller and covering memory, cpu, cpuset and pids. The tests have to read the same source, or they will check paths the code never creates.

So I want a small fixture helper, V1(controller, name), that returns v1Parent[c] plus the encoded name. JobMemoryLimit switches to it for its memory.limit_in_bytes check. TearDown should loop over every entry of v1Parent and expect each non-empty one to be gone after all handles close. I'll stream the path into the failure message so it is clear which controller leaked. Skipping empty entries matters because a host may lack any of these hierarchies, and a v2-only host leaves every entry empty.

The behavioural change is in ActiveProcessLimit. With a pids cgroup whose pids.max equals the limit, the kernel refuses the member's fork. The child never exists, so TotalTerminatedProcesses stays 0. The refusal should show in the pids controller's own counters: pids.events reading "max 1" and pids.max reading "1". Without pids the old path remains and exactly one process is terminated. The test therefore branches on whether v1Parent[kV1Pids] is empty, rather than assuming one host shape. I considered probing the mount directly, but the layout is what the job code actually uses, so the test should follow it.

Some things hold in both branches. The ACTIVE_PROCESS_LIMIT message is still expected on the port, since the monitor probably notices refused forks through pids.events. The cgroup still ends with only a.pid as its member.

The test should pin down four things: the exact file contents for pids.events and pids.max, zero terminations where pids exists, cleanup of every v1 directory including cpuset and pids, and the memory limit being written under the layout's memory parent. The remaining question is whether "max 1" is stable. That is one refused fork, and the member forks once, so it should be.